Imported ratings can end up outside the range a rating can hold. When a rating list (Norwegian, FSI, USCF, ECF or FIDE/fixed-length) or a tournament file has a negative rating, or one with far more than four digits, the number is stored exactly as parsed. A single bad line can then show a nonsense rating or throw off anything that expects at most four digits. Every imported FIDE and national rating should be limited to the valid range, from 0 to 9999, so that a faulty line gives a usable player rather than garbage.

Today every rating field read from a list goes through ListNumber, which skips some leading characters and hands the rest to ParseIntLenient. That works for IDs, K coefficients and ratings alike, and that is the problem: ListNumber does not know a rating from any other number. A Norv line with -2147483648 in the FIDE column, or 99999999999 in the national one, stores that value unchanged in rtgfide or rtgnat. The USCF and ECF readers do the same with their selected rating or grade column, and so do the fixed-width FIDE and fixed-length readers, even though they only cut four characters. Four characters can still hold a negative value such as "-999". The tournament file parser has the same issue with IntWord for fields 6 and 8.

The fix is to limit the value at the points where it becomes a rating, not inside ListNumber. The same parser also reads idfide and kcoeff, and forcing those into 0–9999 would break FIDE IDs outright. So I'll add a small ListRating wrapper next to ListNumber that passes its result through RatingInRange. I expect RatingInRange to clamp to 0..9999, which matches what the new tests expect. Then I'll swap ListRating in at each rating assignment: ReadFide, ReadFixedLength, both fields in ReadNorv, ReadFsi, ReadUscf and ReadEcf. idfide and kcoeff stay on ListNumber. In the tournament file parser I'll wrap IntWord for fields 6 and 8 with RatingInRange directly, since it doesn't go through ListNumber.

Edge cases worth thinking through: whether ParseIntLenient saturates or wraps on 99999999999. The test expects 9999, so that depends on it saturating, and I should check that rather than assume it. Empty rating fields presumably still parse to 0, and clamping leaves 0 alone. In FSI lists with K 0 the FIDE rating is probably copied from the national one further down ReadFsi. Because the clamp happens on rtgnat first, the copy inherits 9999 and needs no separate handling. The fixed-width readers keep their existing "disabled column gives 0" logic untouched.

The test should push each reader with hostile input and check both rating fields. For Norv: INT_MIN in FIDE giving 0 and an eleven-digit national rating giving 9999. For FSI: an out-of-range national rating with K 0, checking that both fields come out 9999. For USCF: -50 giving 0. For ECF: 77777 giving 9999. The same lines can also carry control characters and bidi marks inside the name and country. That way one table-driven test confirms the texts come out clean alongside the ratings, using ResetGlobals between cases and checking thePlayers[1]. The stripping of control characters belongs to the text-handling side of the readers and needs its own look. This helper only deals with numbers.

I'll also look at whether any other import path, such as a database or a separate FIDE XML reader, assigns rtgfide or rtgnat directly. Those would need the same clamp, or the invariant only holds for some sources.